When the command-line tool cannot connect to an analyzer, the explanation it prints is based only on the remembered instrument class id. Users need an explanation that reflects everything the document knows about the attempted connection, so the failure can be diagnosed without guesswork.

Today ConnectForRun calls ExplainConnectFailure with the registry, doc.rememberedInstrumentClsid and the error stream, after doc.Connect() fails. It then prints "no analyzer is connected" and returns kExitFailed. Because the helper only receives a bare string, it cannot look at any other connection state the document holds. That limits what it can say about why the connect failed. Adding more string or flag parameters would keep the helper narrow, but the signature would grow every time it needs one more field.

So I'll pass the document itself as a const CKv4731xDoc& and let the helper read the class id and whatever else it needs. Being const, it cannot change the document. I must update the declaration and the definition, and probably check whether other callers pass the class id directly. The definition should still handle an empty remembered class id. A test should confirm that the message written to err still names the remembered class id, and that the closing "no analyzer is connected" line and the exit code stay the same.